Two small pieces of duplicated or muddled code in the view need tidying, with no change in behaviour. The gutter timestamps are drawn inline in the middle of OnPaint, even though the class already declares a gutter-drawing member that does not match that code. The "try to connect and report Connecting" step is also written out separately in StartWaiting and in the reconnect timer callback.

OnPaint draws the gutter inline when m_lineTimes.GutterCells() is above zero and originX is negative. It switches to the local `quiet` colour, loops from first to last, writes each m_lineTimes.Text at -GutterWidth() with TextOutCells, and then restores m_settings.m_crText. Meanwhile the header declares DrawGutter(dc, first, last), which is probably stale, since the painting code does not use it. I will move the loop into a real DrawGutter and keep OnPaint's condition as it is. The colour becomes a parameter because `quiet` is worked out locally in OnPaint and the helper should not have to recompute it. The helper needs its own w and h, which I take as std::max of tmAveCharWidth and tmHeight with 1. I should check that this matches how OnPaint derives them, so the gutter text lands on the same cells. The helper must still restore m_crText at the end.

For connecting, the constructor's m_reconnect lambda and StartWaiting both do "if ConnectTarget() then SendConnectStatus(Connecting)". I will give that step one home and have both callers use it. StartWaiting keeps its guard and only attempts when not connected and not already waiting. Tests should confirm that the gutter output is unchanged, and that both the timer path and StartWaiting report Connecting only when ConnectTarget succeeds.